When the bolt circle window unloads, the settings file it writes back is not byte-for-byte what the original program writes. The fields come out as "Rounding = 4" and "Time = 3" where the original format is "Rounding=4", "Time=  3" and "Direction=  CCW". The file should match the original exactly, so existing settings files and the tools that read them stay interchangeable.

This shutdown test checks the bolt circle settings file after the app quits. Today it expects the saved bytes to equal kBoltDefaults. That means the unload path writes back the same text the file was seeded with, with spaces around "=". The bolt circle window is being made to write its own format: no space after "Rounding", and padded values after "Time=" and "Direction=". Once it does, this expectation is wrong.

I keep kBoltDefaults for seeding the file, since the reader should still accept that spaced form. I add a separate constant holding the exact bytes written on unload with defaults, and the shutdown test compares against that. The window's own close-box test needs the same new string. Because the test environment reset now also restores BoltRounding to "4", the written Rounding value is deterministic. What this test should pin down is the exact bytes, including the CRLF line endings and the two-space padding, and that unload still runs exactly once.